The program cannot yet keep a client or product list, print an issued CFDI 4.0 to PDF, or mail an invoice through the mail relay configured in Tabulo.ini. Each of these needs Spanish wording for the user. That includes field names, validation refusals for RFC, CFDI use, unit key, tax object and unit value, save and delete confirmations, print failures, and mail failures. This wording should live alongside the program's other messages so the new windows and services all speak the same way. Users should get clear explanations of what was refused and why.

This header is where the program keeps its user-facing Spanish text. Each message is an inline const QString built with QStringLiteral and grouped under a section comment. Where a message takes arguments, a short comment above it says what %1, %2 and so on stand for. Today it covers sessions, permissions, backup restore, CFDI 4.0 issuing and the recovery-key email. It has nothing for a client or product catalog, for the printed invoice, or for general mail through a relay.

The need comes from work going on around it. The issuing code is about to write a PDF beside each stamped XML through ImpresionCfdi40 and to rebuild one on demand with pdf(uuid). The test suite drives a new invoice window that fills the receptor and concept rows, stamps the invoice, and mails it to a local test relay. The catalog class gains getUsosCfdi, getClaveUnidad and getObjetosImpuesto, so client and product validation can check against the SAT catalogs. All of these have to tell the user something, and the messages have to exist before that code can compile against them.

I am keeping the text here rather than writing literals inside each window or service. That follows how the file is already used: callers arg() the constants, and tests can compare against the same constant instead of a copy of the wording. I am adding new sections in the places that read naturally. Clients and products go next to the permission messages. Printout messages and two issuing leftovers go after the issuing block: the stamped invoice the company does not have stored, and the typed amount that is not a number. Relay and invoice-by-mail messages go after the existing email texts. I am documenting most placeholders in the file's existing comment style, because several messages take two or three arguments and the order matters. For example, ERR_CLIENTE_USO takes the use's key, the RFC and the régimen, and ENVIO_FACTURA_CUERPO takes series-folio, UUID and company name.

The wording has to carry the edge cases the validators will hit. The RFC can fail in two distinct ways, shape or check digit, and the check-digit message names the digit it should end with. Text fields refuse "|", probably because the CFDI's pipe-separated original string would break. The unit value is limited by what the database column can hold, so that message names the maximum. Tax object 02 requires at least one tax, while other objects allow none, and IVA gets its own message. A client with documents cannot be deleted but can be deactivated, and a client's RFC cannot change once invoices exist. For printing, an unstamped document or a non-4.0 version is refused. Printing also needs a QGuiApplication for fonts, so a headless run must say so rather than crash. A PDF that fails at stamp time is only logged on the result and does not block the stamp. Mail distinguishes several cases: no recipients, a bad address, a bad UUID, a missing or unreadable XML or PDF, and a relay account that is not an address but would be the sender. In each case but no recipients, the user is told the invoice was not sent.

Outside this file, the emission code, the catalog getters, the new windows, the mail sender and the capture-to-engine conversion all use these constants. Each of those still needs a look once the messages exist, to confirm the argument order at every call.

Tests should pin the visible behaviour against these constants. The invoice window test should show the UUID, write the PDF beside the copy, and have the relay receive ENVIO_FACTURA_ASUNTO with the series-folio. A refused field should show its message while keeping what was typed. Client and product tests should check that an invalid RFC reports the expected check digit and that deleting a client with documents gives ERR_CLIENTE_CON_DOCUMENTOS.